Loading a bank, a preset or an old-format chunk that holds +infinity in a parameter value keeps that value. The load-time repair catches NaN and the other values it already flags, but not +inf. The bad number then reaches the effect. Readers should also repair +inf, and the trace line should name it as "inf", the way it names "NaN" today. Saving should keep its current checks. A MIDI blob writer is also being added. On save it needs values outside 0..1 repaired to 1.0, with a trace line of its own.

Today `repairValue` gates every site on `needsRepair`, whether the value is being saved or read. The message in `repairLine` can only say "NaN" or print the number with `%f`. On the bank sites it prints the number with the "(< 0.0)" suffix. So +inf goes through untouched, as long as `needsRepair` does not flag it, and I expect it does not. `repairOldChunkValue` uses the same predicate, so old chunks let +inf through as well. Readers are where damaged data enters, so I want a stricter test on load: `needsRepairOnLoad`, which probably adds positive infinity to what `needsRepair` catches. Save sites keep `needsRepair` exactly as they are.

To choose between the two, I need to know the direction of the site. `repairLine` already works it out as `onSave` for the action word. I'll replace that with a small `isLoad` helper covering `BankLoad` and `PresetLoad`, and use it both for the action word and for picking the predicate in `repairValue`. That gives "load" and "save" as before for the four sites. It saves writing the same pair comparison a third time.

For the message, a single boolean is no longer enough, because there are now two words a line can show instead of a number. A `wordFor` helper returns "NaN" for NaN, "inf" for +inf, and null otherwise. The format strings then take the word through `%s` where the NaN text used to be hard-coded, and every other part of the lines stays as it is. Negative infinity still goes to the numeric branch. The bank form will print it with `%f` and the "(< 0.0)" suffix, which fits, since it is below zero. In the old-chunk line the word takes the slot where the parameter number goes, as the NaN form did before. I'll keep that layout so existing NaN lines read the same, and let +inf use it too.

The MIDI blob writer that is coming needs its own repair. Its values must lie in 0..1. I'll write `repairMidiValue` to pass a value through only when `value >= 0.0f && value <= 1.0f`. That comparison also sends NaN to repair, since NaN fails both tests. The trace takes the same shape as the old-chunk line but ends "on save of MIDI", and the value becomes 1.0f instead of 0.0f. The persistence writer and the editor's `writeMidiBlob` live elsewhere. I still need to check that the writer calls this for each value it puts at the MIDI value offset.

The old-chunk reader is also being tightened elsewhere: slots must now fill the chunk exactly and be whole floats. That matters here because a misaligned read is a likely source of stray infinities. The repair is the second line of defence, not a substitute.

Tests should pin several things. A bank load and a preset load carrying +inf are repaired and trace "value inf on load". The same values on save are left alone. NaN lines read exactly as before. An old chunk with +inf in a slot loads 0.0 and traces with "inf". For the MIDI path, the test should cover NaN, negative values, values above 1 and +inf, all becoming 1.0 with the MIDI trace, while 0 and 1 themselves pass through unchanged.